At start-up the window is unresponsive while the program looks for the configured devices. Each device is probed on the user-interface thread, and some devices take a while to answer: the mouse's handshake alone pauses between its commands. Until every device has answered, the window does not paint and does not respond. The same stall happens whenever a device is plugged in later. The window should come up at once and stay responsive while the devices answer, with the device status, mode and levels filled in once the answers arrive. The log should still read in start-up order.

Today InitDialog calls FindDevices synchronously. That runs FindDev on the mouse, keyboard and pad drivers in turn, and CreateDevices has already called FindDev on the companion keyboard. If a device was refused access, OfferHidAccessFix may run and FindDevices is called again. If nothing is found and Suwnd is 0, the dialog ends. Only after all of this does the layout get built, the status get set from m_bMouseFound, StartPresence get called and SyncMode run. CDevicePresence's TryMouse, TryKeyboard and TryPad likewise call FindDev inline when a device arrives. Every handshake therefore blocks the Qt event loop.

I want one worker thread, owned by the window and shared with presence, that runs the probe step and hands its result back to the UI thread through a queued invokeMethod. The alternative of pumping events inside the current synchronous calls would leave re-entrancy everywhere, so I am not doing that. The worker only runs ProbeDevice. CommitDevice, which touches driver state the UI reads, runs back on the UI thread. Message boxes a driver raises during the handshake are collected on the worker and shown afterwards. FindDevices becomes asynchronous and takes a bCompanion flag, so the companion keyboard is probed first at start-up and skipped on the access-fix retry. It also takes a completion callback that receives whether anything was found.

Everything that depends on the answer moves into OnDevicesFound: the access-fix offer and re-probe, the "no device" box with EndDialog, the real device status, StartPresence and SyncMode. I also add ReloadPanels(RELOAD_ALL) when the mouse was found, because the panels were filled before the device reported its levels. InitDialog now sets "tc_msg13" as a placeholder status. m_bDiscoveryDone records completion, and DiscoveryPending exposes it. The window's log lines are held with LogHoldThisThread and released with LogReleaseHeld once the probe returns, so the log keeps its start-up order.

There are edge cases to handle. The window can close mid-probe, so DestroyWindow stops the thread before the drivers go and releases held log entries if discovery never finished. The completion callback skips fnDone when m_bEnded is set. The "no device" path must still set m_bDiscoveryDone. StartPresence now runs after panels may already have loaded profiles, so it only calls LoadProfiles when the state is not loaded or the list is empty. Otherwise the companion path would reload them a second time.

On the presence side, ArrivalTry becomes job plus done. ArrivalDrivers lists the drivers per family, with the companion before its own keyboard. ArrivalFound decodes the bits, and for the companion also requires OpenKbMonitor and KbFw == 0. A generation counter drops stale answers, and without a discovery thread the work runs inline, which keeps tests simple. I should check that whatever bumps m_nGeneration really covers presence shutdown.

Tests should pin down several things: InitDialog returns before any probe finishes, and the status shows "tc_msg13" until the answer arrives. A late answer after DestroyWindow does nothing. The no-device case still ends the dialog when Suwnd is 0. The access-fix retry re-probes without the companion and ORs the results. Presence arrival with the inline fallback still retries and emits ArrivalDone correctly, and keyboard arrival maps the bits right both with and without a companion.